Several USB entry points have no tests against the emulated printer. These are the information queries for mileage, peel state and the file list, the RFID read in both its C-string and VB6 forms, and the low-level readers for status, judge and slot data on a raw device handle. Without tests, a regression in their reply framing, in how they join packets, or in what they send to the printer would go unnoticed. Each of these calls needs its current, agreed behaviour pinned down, including what it returns when no connection is open and when the printer sends nothing.

The USB query tests already check that information queries such as usbprintercodepage, usbprinterfreememory and usbprinterquantity answer without an open connection. They expect a CR-terminated reply. The reader tests already cover UsbReadDataToBuffer joining packets until STX, and a CR ending a line. Other calls in the same families have no coverage: usbprintermileage, usbprinterpeel, usbprinterfile, rfidGetReadData and its vb6 form, UsbReadStatus, UsbRead_judge and UsbReadData_mult. I want each one exercised against the emulated printer, so that the replies callers depend on are fixed.

For the information queries, I extend the existing no-open-connection test rather than writing a new one, because the setup is the same. The expected replies are "0.0000\r" for mileage, "0\r" for peel, and a bare "\r" for the file list, since the scripted printer holds no files. An empty line is a real edge case. I mark it with a comment so nobody later reads it as a failure.

The RFID read needs its own test, because its rules depend on whether a connection is open. With nothing open, rfidGetReadData should return an empty string and send nothing to the device. Once openport("USB") succeeds, the printer's reply up to the ENDLINE marker should come back with its trailing CRLF. What the printer receives should be exactly "\r\nOUT \"ENDLINE\"\r\n". The vb6 form should give a string whose byte length covers exactly the five bytes "TAG\r\n", and the test frees it with paloma_bstr_free. After those reads, I check usbprinterfile on the open connection with nothing queued. It should return "-1", which is different from the "\r" it gives when no connection is open. Mixing the two in one test is deliberate: it shows the open-connection path.

For the low-level readers, I follow the pattern of ReadDataJoinsPacketsUntilStx. I open the interface path directly with paloma::os().openFile, cast the handle to the device pointer and close it at the end. UsbReadStatus without the status flag should return true, meaning call again, and after reading "AB" it should leave 'B' in the first byte of the reply buffer. UsbRead_judge must join a reply whose ENDLINE marker is split across two packets, and it should leave "TEXT\r\n" in StringResult. UsbReadData_mult should return true after the first packet and false once STX arrives. The buffer should then hold "V1V2" with the STX removed.

The neighbouring USB test files get similar coverage for the wide opener, downloads, the one-shot writer and slot builders, but this file is only about queries and readers. No production code has to change for these tests. If an assertion fails, it shows real behaviour that needs a look, not a wrong expectation.